Skinned windows can't be driven from the keyboard. When the caret sits in a text field, Tab, Enter and Escape are taken as typing instead of moving between controls, pressing the default button or closing the window. Also, focus rings never show after keyboard use, the way Windows shows focus cues. An installer must be usable without a mouse, so these keys should act for the window everywhere, and focus should be visible once the keyboard is used.

Right now `TranslateMessage` walks the registered managers and finds the one whose window is, or is a parent of, the message's hwnd. It gives that manager's `PreMessageHandler` a look at the message and otherwise lets it through. A key in a native child edit control therefore goes straight to the edit. The toolkit's own navigation, now in `HandleNavigationKey` with Tab moving focus, Enter pressing the default button and Escape clicking "closebtn", never runs while a text field has the keyboard. So when the message targets a child of the window, I handle WM_KEYDOWN for VK_TAB, VK_ESCAPE and VK_RETURN through the manager and return true. I also have to eat the matching WM_CHAR for '\t', 27 and '\r', or the edit would still beep or insert a character. All other keys stay typing. Keys sent to the window itself I leave to its own handler.

Focus cues are process-wide, like Windows' own. So I keep a static flag, and any key down in a child turns it on. When the flag changes, every manager must repaint its current focus ring, which `InvalidateFocusRing` does with a null check. A test should pin down several things: Tab from the first page's main button moves focus to the next one, Enter activates it, Escape in a page opens the exit prompt, and answering it by keyboard returns focus to where it was, including to the edit field.